The K8 link's state changes (connected, connection lost, switched between primary and backup, back on the primary) show up today only as plain error lines. Someone reading the system journal cannot filter or count them by kind, and cannot tell which server, peer or reason an entry belongs to without parsing the text. The K7 side and the serial port are getting the same treatment. The K8 link should do likewise, with the link, server, peer and reason attached. Other parts of the program also need a notice whenever the K8 link comes up or goes down, together with which server it is on.

Right now K8Link reports every state change through DiagError with a hand-built sentence. This covers the effect-driven kLinkDown in CarryEffects, "cannot connect" in Connect, "connected to", the switch message after session_.OnConnected returns switched, and the return to the primary in EndProbe. The link flag itself is a plain atomic, link_. Publish stores session_.link_up() into it, and Run stores false at the end. Nothing fires when the flag flips, so another component that wants to react to the link going up or down can only poll.

DiagState now exists. It routes a kind, a priority, the text and a set of JournalFields to the journal when one is set, and otherwise writes the line as before. That means terminal output without the journal stays unchanged. K7Side already builds its fields as QARN_LINK, QARN_SERVER and QARN_PEER, plus QARN_REASON when a reason exists. I'll mirror that in K8 with a LinkFields(reason) helper so both links produce the same field names. The server field needs to describe the server that host_:port_ belongs to. Connect knows that as target, and EndProbe knows it is the primary. So I'll keep a peer_server_ member and set it wherever host_ and port_ are assigned. Peer() and peer_server_ then stay consistent, and the default of kPrimary matches the initial host_ and port_. Recomputing the server from the host string would be ambiguous when primary and backup share an address, so I'm storing it instead.

For the kinds: the lost effect and the first failed connect are kLinkDown, with the reason in QARN_REASON. A successful connect is kLinkUp with no reason. The failover message after a switch and the return from backup are both kLinkSwitched. For the failover, the reason is the stored why_ text of the other server, or "no connection" when that is empty. For the return, the reason is "the primary answers again", matching K7. I have to turn why into a std::string value instead of a reference so the same text goes into both the line and the fields. The text of every message stays as it is now, and the down_reported_ suppression logic stays unchanged.

For the notification, I'll add a link_changed(up, server) hook to Hooks and route every write of link_ through a SetLink(up). SetLink uses exchange and calls the hook only on an actual transition. Publish may run repeatedly with the same value, and a listener should see edges, not repeats. The hook runs on the link thread, and the header comment has to say so, as the neighbouring hooks do. Run's final store must also go through SetLink so that a shutdown while up reports down once. It reads outbox_->hooks at that point, and I should check that the outbox is still alive there. The server passed is peer_server_. On a down transition that is the server that was last in use, which is what a listener would want.

Tests should pin down the following. With a fake journal installed, each K8 event should produce the right JournalKind and exact fields: QARN_LINK=k8, the correct server name after a failover and after returning to the primary, and the reason present or absent as expected. With no journal, the same lines should still reach the diag sink. link_changed should fire once per real transition, including the final false when Run ends while the link is up, and never for repeated Publish calls with an unchanged state.